The volume unit combo box in the settings window lists its entries in the wrong order. The stored "VolumeUnit" value is used as the combo index, so picking a unit saves and restores the wrong one. The entries should match the stored order and use the Chinese unit names.

Today VolumeUnitItems is {"自动", "字节", "KB", "MB", "GB"}, and the comment above it says it is indexed by the stored "VolumeUnit". That only holds if the order matches the stored meaning, and it does not: the stored order runs automatic, then gigabytes, megabytes, kilobytes, bytes. So index 1 currently shows bytes while the value means gigabytes. I'll reorder the table to {"自动", "十亿字节", "兆字节", "千字节", "字节"}. That keeps the straight index-to-value mapping the comment describes, with no translation layer between combo index and setting. The Chinese unit words also fit the other tables, which are all in Chinese.

The count stays at five, so the existing count check still holds. Anything that reads or writes the combo index keeps working unchanged. The test should pin the text at index 1 ("十亿字节") and at index 4 ("字节"), which fixes both ends of the reordered middle against regressions.